Manual backup in the data-backup window writes its copy to whatever the chosen folder and typed name point at. Nothing stops that path from being one of the open shop's own files, so a careless backup could overwrite the live data. The window should refuse such a target and show the reason before anything is written, and it should leave ordinary backups as they are.

Today `startBackup` only checks that the fields are filled in. It joins the native-separator folder text with the name plus ".mdb" and hands that path straight to `makeCopy`. `makeCopy` is gaining its own guard, but that guard only covers the database file and its journals, and only when the database is not on a server. A manual target can still land on the operation log, the settings file, or some other file the running program treats as its shop. The window should catch that earlier and explain itself, not just report a failed copy.

I'll move the choice of path into a function in the backup module. It takes the shop folder, the folder text, the name and the boss-mode flag, and returns either a path or refusal text. That keeps the rule testable without a dialog. The window then needs the `ShopFolder`, which it currently uses only in the constructor, and it needs a `bossMode` argument. Whoever opens the window has to pass that flag, and I still need to check those callers. What exactly boss mode changes in the rule stays inside the new function. Tests should pin down three things: a refusal when the target resolves to any live file, including through "..", "." or a link; an unchanged ".mdb" path for a normal folder; and an empty refusal in that normal case.